Constant tables in the decoder and its tests are named with a "k" prefix, which does not match the upper-case naming the rest of the project uses. The test helper that writes a video object layer header also takes a long row of positional booleans and integers. To set partitioning, a caller has to restate every earlier default. There is also no way to express other header fields that upcoming tests will need, such as verid, aspect ratio, shape or quantisation matrices. The constants should follow one naming style, and tests should be able to build a layer header by naming only the fields they care about.

Today the tables the reversible-VLC tests read are named in the k style: kRvlcCodes, kScanTables, kDefaultIntraMatrix, kDefaultInterMatrix, and the test's own kStreams. The decoder-side tables follow the same pattern, with kIntraCodes, kInterCodes, kEscapeCode, kEscapeLength, kMcbpcIntraCodes and kCbpyCodes, and so do the helper's kIntraTcoef, kMcbpcInter and kCbpy. This is the odd style in a codebase that otherwise writes constants in upper case. I am renaming them all to upper snake case: RVLC_CODES, SCAN_TABLES, DEFAULT_INTRA_MATRIX, INTRA_TCOEF, MCBPC_INTRA_TABLE, CBPY_TABLE, ESCAPE_CODE, and so on. The two local arrays in PutDc get descriptive names too, LUMA_DC_SIZE_CODES and CHROMA_DC_SIZE_CODES, because kLuma and kChroma say nothing about what they hold. While I am in the table builder, its loop counters and template parameter become int32_t.

The bigger problem is PutVol. Its signature is width, height, interlaced = false, resolution = 25, fixed_rate = false, partitioning = 0, resync_markers = false. In FfmpegReadsTheReversibleCodesAlike, the call has to spell out false, 25, false just to reach partitioning and resync_markers. A reader cannot tell which false is which. Upcoming tests also need verid, an extended pixel aspect ratio, vol_control_parameters, vbv parameters, shape, sprite_enable, quant_precision, quant_type with loaded matrices, and quarter_sample. Adding those as more trailing defaults would make every call site worse.

So I am replacing the trailing arguments with a struct of fields laid out in the order the standard gives them. Each field has a default that describes a simple-profile, rectangular layer at 25 ticks a second with H.263 quantisation. A caller sets only what it changes. This beats a fluent builder or more overloads because it is plain data, easy to read at the call site, and it scales as more fields arrive. The test now sets partitioning to 2 or 1 depending on reversible, sets resync_markers, and passes 176 and 144 for the size.

The main edge case is whether the header bytes stay identical. The struct defaults interlaced to false, resolution to 25 and fixed_rate to false, which are the values the old call passed explicitly. quant_type defaults to false, so H.263 quantisation holds, and low_delay of -1 means no vol_control_parameters are written. The struct also carries width and height, defaulting to 16, while the call still passes the size separately. I need to check how PutVol reconciles those two, so the explicit 176 by 144 wins and nothing silently writes 16 by 16. The old comment said that with a resolution of 64 and a fixed rate the fields end on a byte boundary. I still need to confirm that property holds after the rewrite, for callers that rely on it.

Beyond this test, PartitionedStream in the stream helper builds its own VOL and needs the same move to the field struct. There, resync_markers follows packets and partitioning follows reversible. Any other test or source file that uses the old k names or the old PutVol parameters needs updating as well. A rename that misses one will fail to compile, so the build catches stragglers.

No new test is needed for the rename itself. The existing reversible tests should pass unchanged: prefix-freeness of RVLC_CODES, every code reading back in both block kinds, the escape cases, the normal and reversible streams giving the same pictures, and ffmpeg agreeing with our decode. Together they pin down that the tables still hold the same contents and that the header writer still produces a stream both decoders accept.